The per-song finishing choice lives under a "finish" header and type, but it really describes what audio a song ends up with. It should sit with the other audio code under an audio name, so the list session and the tests speak in audio terms consistently.

Right now ListSession::FinishOf takes the list settings and returns a SongFinish. That is settings.finish when canFinish_ is set, and a default-constructed SongFinish otherwise. The type comes from finish/song_finish.h. The choice is about the audio result of each song, so I am moving it under audio/song_audio.h as SongAudioChoice. The simplest step is to change the include and the return type here and keep the logic exactly as it is. I am also keeping the FinishOf name and the settings.finish field for now, so this stays a type move and not a wider API rename.

Other places have to move along with it. The test helper that built request settings through FinishSettingsOf now uses AudioRequestOf and takes SongAudioChoice. ListSettings probably declares finish with the new type too, and any remaining users of song_finish.h still need a check. A test should pin down that FinishOf returns the settings' choice when finishing is allowed and a default SongAudioChoice when it is not.